When the map backup list message from the server is one field short, the client still accepts it. It treats the empty piece after the final separator as the missing last text. Such a message should be dropped and the backup list left unchanged, so that malformed data never appears in the editor's backup list.

HandleMapBackupList reads the count from field 1. It then reads every backup's lines before touching the list, so a message that runs out of fields leaves the list as it was. The gap is in how fields are counted. The text after the last separator is split off as its own piece and counted in f.size(), but it is not a real field. Each backup takes three fields, so with the leading fields and that trailing piece a complete message has 3 + 3·count pieces. A message one text short still has enough pieces for the reads to succeed, and the last text silently comes out empty.

Rather than change the splitting, which other handlers probably depend on, I check f.size() against 3 + 3·count up front. If it falls short I call DropMessage from IncomingChecks. That call probably ends handling, but that still needs a look. I only check when count > 0, so an empty list keeps its current behaviour. Tests should pin down three cases: a full message for count 2 is accepted, the same message missing its last field is dropped with the list unchanged, and count 0 still works.